When the Export task is chosen before any result exists, the app stitches first and then moves to task 3. The crop frame chosen in the document does not appear on the new result, although it should, because the user picked a crop and expects to see and adjust it right away.

In CMainFrame::ConnectDocument, the workflow's resultChanged signal is connected to the view with Qt::QueuedConnection. So view_->ShowResult(doc_->GetDisplayResult(), true) runs only later, from the event loop. When the Export task stitches first, the document probably goes straight on to show the crop frame. At that moment the view still holds the image cleared by buildStarted, or an older one, so the crop frame has no image to attach to and is not shown. The fix is to make that connection Qt::DirectConnection, like buildStarted's, so the view holds the new result before the document's next step. A comment should say why. Deferring the crop step instead would mean reworking the document's sequencing, so I'd rather not. I still need to check that a direct call is fine when resultChanged is emitted off the GUI thread in threaded jobs.

The road test starts at task 2 and executes CmdId::TaskExport, then waits for the jobs. It checks that the task is 3, that a crop index above 0 is chosen, that the view's image is non-null and equals GetDisplayResult(), and that IsCropShown() is true.